Today the part catalogue's index is built by walking the schema data's JSON `parts` table. Its permits hold raw pointers into that JSON, and it also gathers every document('Part:...') reference from the semantic constraints. The rest of the schema lookups are moving to the compact embedded schema image, and the part index should read from that image too, so it no longer depends on the parsed JSON. Declared parts need the texts of a class's entry. Callers also need a way to find the single class matching a relationship type and a content type.

At present, `PartIndex` is filled from `schema::schema()`'s `parts` table. Each `Permit` carries two `const Json*`: the item in the source class's `Children` list and the `parts` entry of the child class. The index also keeps `part_references`, an unordered set of every class named as document('Part:...') in a semantic constraint's Test. Callers such as `declared_class` read the `parts` object directly through `schema::member` and first call `part_index()` only so that a `parts` table that is not an object panics. The header comment says a broken `types` or `parts` table panics and the next call tries again.

I want the index to come from the image's `parts` and `permits` tables, which the build derives from the same JSON. That means a permit can no longer point into JSON. It becomes plain data: the child class as a view (the `parts` key the item names), that class's optional `Name`, and the item's position in `Children` as a `size_t`. The panic wording goes away, since the image is embedded and checked at build time. I'm keeping the `PartIndex` maps and `rules` and `part_root` as they are, so the relationship walk and declared parts keep their shape.

Declared parts need strings from a class's entry: name, relationship type, content type and target. I'll expose those through an optional `PartClass` lookup, with "" for a field that is missing or not a string, and a class the data lacks returns none. `declared_class` then returns that struct and no longer touches the JSON. A second lookup finds the one class whose relationship type and content type both match, and returns none on zero or several matches; ambiguity must not pick arbitrarily. `part_references` moves out of the index into the validation code that uses it, as a once-per-process set built from the semantics. The relationships phase probably still needs the JSON item for flags like `HasFixedContent`, so it has to map the permit's index back into `Children`, bounds-checking against the array size.

Tests should pin several things. For every class, the permit map read from the image must equal the one the JSON would give: same child class, same name, and an item index that resolves to the same `Children` item. `part_class_entry` must give "" for non-string fields and none for unknown classes. `class_by_content` must return none when two classes share the pair. An unknown declared class must still yield the "Unknown declared part" error.